The station properties dialog refuses OK with "Invalid Group" even when the selected station type hides the Group field. A user who switches from a break-out panel to, say, a 4 Button Paging station can be left with a bad group they can no longer see or fix. Only types that show the Group should have it checked, and a hidden group should not overwrite the station's own group.

Right now CheckStationFields validates the port, then the group, then the address, for every station type. The group must be between 1 and 16, otherwise it returns "The Group number must be between 1 and 16 inclusive." with the caption "Invalid Group". But the dialog shows the Group edit only for the break-out panel types. So a leftover "17" from an earlier radio choice blocks OK with no way for the user to correct it. I'll add IndexShowsGroup(index), which maps the radio index through TypeOfIndex and returns true for types 3, 9 and 47. The group check will run only when that holds, using the fields' m_nTypeIndex. While I'm there, I'll add IndexShowsLcdText so the dialog can share one definition of which fields are visible. The alternative is to clear the hidden edit in the dialog, but that keeps the rule in the UI and out of the pure check.

In the unit tests, Fields() needs a typeIndex parameter. It defaults to the break-out index (2), so existing cases keep checking the group. The new test loops over indices 0 to 5 and expects "Invalid Group" only at 2, 3 and 5, with no refusal elsewhere. It also applies paging fields to a fresh CStation and checks that the group stays 1 and the port becomes 2. That depends on the station's setter keeping its own group when given an invalid one, which I should confirm. The dialog test's expectation for a hidden group also needs updating.